The keyboard shortcut help on the capture screen (F1 or Ctrl+?) lists only the capture screen's own keys. The editor's shortcuts cannot be found anywhere in the app, and the list leaves out that Escape stops the timer. I want one help sheet, titled "Keyboard shortcuts" with a Close button, that lists the capture keys and then the editor keys. It should open with the same keys and look the same whether I'm on the capture screen or in the editor. Keyboard users should not have to guess what the editor responds to.

Today `cameraCommand` maps F1 straight to `showShortcuts`. The question-mark combination sits inside the character switch, where `?`, or `/` with Shift, gives `showShortcuts` and a plain `/` gives `nothing`. That switch is probably reached only with Control held, which matches the advertised Ctrl+?. The camera controller then builds its own alert from a text that covers only the capture keys. None of this can be reused: the editor would have to copy both the key test and the alert.

I'll pull the key test out into `isShortcutHelpKey`. It accepts F1, or a character key with Control and without Alt that is either `?` or Shift+`/`. Shift+`/` covers keyboards that report the unshifted key. `cameraCommand` calls this test before its character handling, so the `?` case leaves the switch and an unshifted Ctrl+/ still maps to `nothing`. Writing the Control requirement into the test itself matters, because the editor has no surrounding switch to supply it. The text becomes `shortcutHelpText`: the capture list, a blank line, a translated "In the editor:" header, then `uilib::EditViewController::shortcutsText()`. I'm also adding the missing Escape line to the capture list. `presentShortcutHelp` builds the alert with its title and cancel-style Close action and presents it over any view controller. The camera's `showShortcuts` delegates to it, and the editor should do the same from its key handling, which still needs checking there. The header needs a forward declaration of `kit::ViewController`.

A test should press the help key on the capture screen and in the editor. In both places it should find an alert titled "Keyboard shortcuts" whose message lists every capture key and every editor key. It should also check that Ctrl+/ without Shift opens no help and that Alt combinations are ignored.